The serial-link test for a printer switched off mid-job depends on pointing a text's picture tag at a named pipe, so the library waits inside the text until the test switches the printer off. Picture paths that name a named pipe are now to be refused at once, so that trick no longer holds the library anywhere. The test would lose its synchronisation or fail for the wrong reason. I want it to still prove that a printer switched off while the library holds the connection makes the following calls fail quickly with 0, and that only what came before reaches the printer.

Today PrinterSwitchedOffInsideATextFailsWithoutHanging makes logo.bmp a FIFO. The child prints "ABC<ibmp>logo.bmp</ibmp>DEF" and then calls TQ587_iAcionarGaveta. The test waits until the printer has received the start-up bytes plus "ABC". It then stops the printer, opens the FIFO for writing once the library has opened it, and writes a real 8×8 BMP into it. It expects the results {0, 0} and no further bytes. All of that depends on the picture loader blocking on the pipe.

Picture loading now refuses a FIFO path straight away, and the ibmp tests expect "a<ibmp>fila</ibmp>d" to give -27 without waiting. Under that behaviour the old test breaks in two ways. The text fails at the tag before the printer is ever stopped, so it is no longer a switched-off case. And the test's non-blocking open for writing never finds a reader, so its waitFor times out. I can't keep the idea of holding the library inside a text by using some other slow picture either. A file whose header claims a huge raster is now refused by its size before any pixel is read, so no picture file can stall the loader.

So I move the pause between calls and put it in the application, not the library. The child prints "ABC" as a call of its own. It then opens a FIFO that the test owns, "go", for reading, and that open blocks until a writer appears. It reads one byte and then prints "DEF" and opens the drawer. On the test side, the O_WRONLY|O_NONBLOCK open fails until the child is waiting, so the existing waitFor loop still provides the handshake. After it succeeds I write a single byte and close. The child is lenient on purpose. If its open fails it just carries on, and a read that returns end-of-file also counts as done, so a hiccup cannot hang it. The lambda now captures the path by reference, which is probably fine because the child callback runs before the test's locals go away. That still needs a check against how LibraryProcess runs it.

The expected prefix stays the same bytes: the start-up sequence followed by 0x41 0x42 0x43. I rename it beforeTheStop because no picture is involved any more. I rename the test and its comment as well, and the comment should say why a FIFO picture can no longer be used. The picture helpers this test used, bmpFile and allDark, may no longer be needed here, which is worth checking.

The test should pin down several things. The results must be exactly {1, 0, 0}: "ABC" succeeds, then both "DEF" and the drawer call fail with 0. The child must finish within the 5-second bound, and the elapsed time after the handshake must stay under 5 seconds. The printer must end up with exactly the bytes it had before the stop, with no "DEF" and no drawer command appended.